The benchmark for how fast the logger's "IF;" poll is answered on the virtual radio port assumes the program waits 10 ms after each of the three characters. It subtracts a fixed 30 ms from every timing and says so in its output. That pacing is probably going away or no longer applies, so the figures would come out about 30 ms too low, even negative. The benchmark should report the plain time from sending the poll to the first byte of the reply.

Right now `pollRepeatedly` writes the poll, waits for the first byte, and pushes the elapsed time minus `kPacingMs` (30.0) into `extraMs`. `main` then prints p50, p99 and p99.9 under a heading that speaks of answer time "beyond the 30 ms intake pacing", and the header comment explains the same deduction. That deduction is only right while intake really is paced at 10 ms per character. If the pacing is removed, which I expect is happening alongside this work though I still need to confirm it in the intake code, every sample is understated by 30 ms. The small answers this benchmark is meant to catch would then show up as negative percentiles.

I could keep the constant and set it to zero, or make it a command-line option. But a constant describing a delay that no longer exists only misleads. So I drop `kPacingMs` and record the raw duration. I also fix the file comment and the printed heading so neither mentions pacing. The rest stays as it is: the 2,000 polls, the 2,000 ms poll timeout, draining the 38-byte status record, and the check that every poll was answered. The name `extraMs` now reads slightly oddly, but it is local and harmless. To check, I run the benchmark with the other core busy and confirm all three percentiles are non-negative.